The media transmit component opens a listening TCP port, but nothing ever reaches a viewer. Connections are accepted and then ignored, and each video frame handed to `writeVideo` is only counted. Remote viewers need to receive live compressed video for the channel they ask for, with their requests passed to the registered handler. Frame writes come from capture threads and must stay cheap. When no one watches a channel, its frames should cost close to nothing. Shutting down and loading again must be clean, and the reported port must be the one actually bound.

Today `MediaTransmit` owns a `QTcpServer` through a unique pointer. It listens on the thread that calls `loadLibrary` and does nothing with connections. `writeVideo` only increments `m_videoFrames`, and `writeAudio` increments `m_audioFrames`. `regNotifier` stores the callback under `m_lock`, but nothing calls it. `loaded()` asks the server whether it is listening, and `port()` reads `serverPort()` from the calling thread. The feature is simply missing. Adding it in place would put socket work on whichever thread happens to call in, while `writeVideo` runs on capture threads.

So I want a split. A hub object, shared and lock-guarded, holds the per-channel subscriber queues and the request notifier. A server object lives on its own `QThread`, named "forwarding", and owns every socket. `writeVideo` publishes into the hub, which copies the frame only when someone watches that channel. When some queue actually received the frame, `writeVideo` wakes the server by posting `drain()`. The `drainPosted` flag on the server is exchanged first, so a burst of frames leads to one queued call rather than one per frame. I considered pushing frames straight into sockets with a direct `invokeMethod` per frame. That would flood the event loop and block capture on the network, so queues plus a coalesced wake-up are the better fit. The notifier moves into the hub so the server thread can call it. `m_lock` and the stored notifier therefore go away from `MediaTransmit`.

Lifetime is the delicate part. `loadLibrary()` starts the thread, moves the server onto it, and runs `listen` there with `BlockingQueuedConnection`, keeping the bound port in `m_boundPort`. That call must never come from the forwarding thread itself. On failure it stops the thread and deletes the server. `m_server` becomes a raw pointer guarded by a new `m_serverLock`. `writeVideo` holds that lock while posting, so once `freeLibrary` has cleared the pointer no new post can target the server. `freeLibrary` then calls `shutdown()` on the server's own thread, because the sockets must be closed there. It quits and waits for the thread, deletes the server, and clears the subscriptions and the notifier. The constructor now takes the port, and the old `loadLibrary(port, int)` delegates to the new no-argument overload. When already loaded, it succeeds only for port 0 or the port actually bound, where before it returned true for any port. `m_videoFrames` is bumped with a relaxed atomic add.

`writeAudio` stays a no-op for forwarding and no longer increments `m_audioFrames`. The header and whatever reads that counter need a look, so it is either removed or nothing relies on it. The header also needs the new members, the constructor signature, the overload and the `<mutex>` include.

Tests should pin down several things:
- `loadLibrary` with port 0 yields a non-zero `port()`.
- A second call with a different port fails, while port 0 or the same port succeeds.
- A failed listen leaves `loaded()` false.
- `freeLibrary` followed by `loadLibrary` works again, which confirms the thread restarts.
- Writing frames with no subscriber posts nothing.
- A subscribed client receives the frames for its channel.